The watchpoints page carries its own copy of the list, button, kind-selector and address-entry code that the breakpoints page also needs. It also reads the debugger's watch list straight off the stdio reply stream with fscanf and pushback, which depends on peeking into glibc's stream internals. The debugger link is moving to a reader that collects a reply's text up to the prompt, so the page has to read its list from that text. The page should share its layout and behaviour with the breakpoints page, and what the user sees should stay the same.

Today `build_watchpoints_page` builds everything by hand. It makes a four-column clist with centred and left justifications, Remove and Remove All buttons, a Read/Write button group, a "Physical address" entry and an Add button. It wires each signal and resets `watchpoint_selected_row` and `watchpoint_count`. `refresh_watchpoints`, `set_watchpoints_sensitive`, row select/unselect and `mark_watchpoint_hit` then manage the same widgets directly. This is the same list-plus-controls shape the breakpoints page needs. I want one shared builder, driven by a table of pointers to this page's globals, its titles, justifications, kind labels, entry label and callbacks. With that, this file keeps only what is specific to watchpoints: the four Bochs notes under the controls, how a row's cells are formatted, and which commands are sent.

The parsing is the deeper problem. `scan_watchpoint_list` reads `reply_stream` byte by byte. It skips to an 'r', 'w' or '<', then fscanf's a five-character kind, a hex address and a fifteen-character "value)" token, using `word_ended` and `whole_word` to reject overlong words and embedded NULs. It returns false on EOF so that `query_watchpoints` skips `wait_for_prompt`. That only works while the reply is a FILE*, and the link is replacing it with a reader that returns the text up to the prompt along with an at-prompt flag. So `query_watchpoints` becomes a shared query helper that sends `command_watch_list` and passes the collected text and flag to a scanner working on a character buffer. I am moving the scanner out of the page, since the GTK code has no business parsing. It still has to clear all 30 `in_use` flags and the count first, accept only "read" or "write", treat four value digits as width 2 and eight as width 4, stop at 30 entries, and stop cleanly on anything malformed.

Rendering goes through a per-row cell callback. `watchpoint_cells` returns false once a row is not live, which ends the fill. It formats the address as eight hex digits and the value as four or eight depending on width. Whatever `format_hex` produces must match the old "%.8X" and "%.4X" output exactly: uppercase and zero-padded. The kind cell stays guarded by `kind < 2`. I am folding the repeated `i < 30 && in_use` test into `is_live` so the bound is always checked before the table is indexed. `remove_watchpoint` keeps its `row < 0` check in front of it.

`mark_watchpoint_hit` used to check `i >= list->rows` before setting "X" and selecting the row. That guard now has to live in the shared row-marking helper, and I need to confirm it does. The kind parameter becomes a watchpoint-kind enum, so the comparison against the table entry has to go through that type. `reload_watchpoints_now` used to put the address in the entry, send, wait, and clear the entry. The shared reload helper must keep that order, because the watch commands take the text as typed. `add_watchpoint` likewise hands the entry text to a shared add helper and still clears the entry itself.

The other changes follow from the switch to bool. `refresh_watchpoints` and `set_watchpoints_sensitive` take bool, and every `refresh_watchpoints(0)` becomes `false`. The main window now calls `set_watchpoints_sensitive(bool)`. `reload_watchpoints` gets defined here, defaulting to true; it probably lived with preferences before, so that include and the old definition have to go. The cctype/cstring includes go away with the old scanner.

The scanner tests must stop using fmemopen. They should feed the reply through the text reader up to the prompt, scan with an out-count of used bytes, and rebuild the unread rest. They should pin down several things: stale entries and the count are cleared, each entry's kind, address, value and width come out right, the scan stops at 30 entries with the 31st left unread, and whether the prompt is reached is reported correctly.